A spreadsheet cell whose text is all in one format gets the fast exact-size HTML only when it fits on one line. A line feed anywhere, or a trailing carriage return, sends it through the general builder. Multi-line plain cells are common, so they should get the same single-allocation output, identical character for character to what the builder writes.

Today singleLineSpan counts entity characters, then sizes and writes the document in one go. It gives up and returns false, leaving `html` untouched, when it meets a line feed or a final carriage return. richCell then falls back to an HtmlBuilder with reserveFor and appendLines. I'll replace it with singleFormat, which returns the document itself. It walks the text line by line, splitting at line feeds and dropping a carriage return just before one. It sums each paragraph's size: a span for a line with content, and the empty-paragraph mark plus a break for an empty line. It returns "" when no line holds a character. Then it allocates once and writes. singleSpan just forwards to it. richCell keeps the builder only for cells with runs, so its null checks on `s` go away.

The test should build the expected output the builder's way. It splits on '\n', chops a trailing '\r', and calls endParagraph/beginParagraph between lines. It should compare the two outputs and also their null-ness. Cases include empty text, "\n", "\r\n", lone and inner carriage returns, empty middle lines, entities spread across lines, and non-ASCII text, all under several alignments and formats.